When the engine runs past its time limit, the user is asked whether to stop it. Nothing yet checks what happens if the engine finishes well while that question is still open and the user then answers "Ja". The engine's finish should win over the answer. The run should count as succeeded, the summary should appear as the result text, no "Beräkningen avbröts" message should appear, and no second question should follow. Without a test for this, a stop answer could discard a finished calculation without anyone noticing. A regression test should cover it.

Today the slow-engine test builds its fake engine inline. It creates a local QTemporaryDir, writes a "kalvex" shell script that runs `exec sleep 600`, makes it executable, and points the engine run's program folder at it with a 20 ms time limit. The fake platform's ask_yes_no records the question and returns the next queued answer at once. No event loop runs between asking and answering. With a real question, the event loop keeps running under the dialog, so the engine can end while the user is still deciding. The test setup cannot reproduce that today, so the race between "finished" and "Ja" is untested.

I want a second test that needs another fake engine. So I am moving the script setup into a helper, use_fake_engine, that takes the script body. The temporary directory becomes a member, programs_, rather than a local inside the helper. A local would be deleted when the helper returns, before the engine is ever started. I am opening the file with Truncate so that rewriting the script always leaves a clean file. The old test then becomes a single call with `exec sleep 600`, and its assertions stay as they are.

For the new case the fake platform needs a hook, on_question, that ask_yes_no calls before it hands back an answer. In the test, that hook creates a QSignalSpy on EngineRun::finished and waits up to kEngineWaitMs, mimicking the event loop running under an open question. The script sleeps 0.5 s, well past the 20 ms limit, and then writes a one-line resultat.dat. That line uses the byte \305 followed by "rsverkningsgrad" and CRLF. The test expects the result text "Årsverkningsgrad\r\n", so it also pins how the summary's bytes are decoded.

The queued answer is true ("Ja"), the answer that would normally stop the engine. The test asserts that the status is still Succeeded, that exactly one question was asked, that no message was shown, that the result text matches, and that the run is over. Whether EngineRun and the menu already ignore a stop answer that arrives after finished still needs a look. If they don't, the production side has to change with this test.

One subtlety is that on_question must run before the answer is popped. Otherwise the hook sees a state that a real dialog would never produce. I also need to check that run_engine can still return the outcome when finished was already emitted inside the hook.